Two parts of the bridge code builder need tidying without changing their output. `hexText` formats every byte through `snprintf` into a small buffer, which is heavier than needed and pulls in C stdio only for this. It should produce the same uppercase, two-digit, zero-padded hex text using the project's shared hex digit table. In `readB2`, modes 0x30 and 0xB0 repeat the same "read flags, reject addressed flags, emit mode and flags" logic. That logic should live in one place so the two branches cannot drift apart.

Today `hexText` writes each byte with `snprintf` and "%02X" into a three-char buffer and appends it. This is the only reason `<cstdio>` is included. I want to append two characters directly: the high nibble (`data[k] >> 4`) and the low nibble (`data[k] & 0x0F`), each indexed into `vk::kHexDigits`. That keeps two-digit zero padding by construction. I still need to check that the table uses uppercase letters, because "%02X" did and callers probably compare against that text. A zero count should still give an empty string.

In `readB2`, both the 0x30 and 0xB0 cases call `flagsOf()` and return with `kUnsupported` when the flags are addressed. Otherwise they put mode and flags. I'll fold that into one lambda that reads the flags, fails on addressed ones, puts mode and flags, and returns the flags, since 0xB0 later tests `flags & 0x08`. The 0x2B case keeps only `b.put(mode)`.

One real difference is that the lambda can't return from `readB2`. After `b.fail(kUnsupported)`, execution now goes on into the puts and the following `b.copy` calls instead of stopping. That is only equivalent if `Builder` ignores or discards work once it has failed. The existing read-failure path already went on to put mode and flags, which suggests it does, but I need to confirm this in `Builder`. Tests should check that the hex output matches "%02X" for bytes like 0x00, 0x0A and 0xFF. They should also check that addressed flags in modes 0x30 and 0xB0 still end in `kUnsupported` with no partial output, and that the unaddressed paths emit the same bytes as before.